Several lines in the submitted-reports benchmark run past the project's column limit. The offenders are the progress message printed while test data is built and the SQL prepare call in BM_LoadSubmittedList. The file should be brought in line with the formatter's output so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

In benchFiles, the fprintf that reports building the folder with Institutions * RowsPerReport records fits on one line that is too long. So does the sqlite3_prepare_v2 call carrying the GROUP BY CODUCH query. Neighbouring test files probably have the same overlong lines, and a neighbouring header's comment columns are padded wider than the formatter aligns them. The likely cause is a lower column limit in the formatter configuration, so the fix is to rewrap, not to restructure anything. I'll break each call after an argument and align the continuation under the opening parenthesis, as the formatter does. I won't factor out variables or shorten the SQL. That would mix a semantic edit into a whitespace-only change, and the query text must stay byte-identical.

The main risk is accidentally splitting a string literal or reordering arguments. I'll keep the literal intact and move only the trailing arguments to the next line. No new test is needed. The benchmark should still build, and rerunning the formatter over the file should leave nothing to change.